The mirror set-up screen and the design reader disagree about the limits of the mirror band. The screen accepts a thickness up to 50 mm and a ceiling up to the plate's top edge, while a saved design read back has its thickness cut to 20 mm, its ceiling cut to 200, and its ceiling raised to the bearing even when the bearing lies above the plate. The spinner steps can also leave a value outside the box limits. Whatever the screen stores should save and read back unchanged, and reopen on the screen the same.

Today the mirror screen holds the thickness between kMinThickness and kMaxThickness, which are 1 and 50, and the ceiling between the lower of BottomToBearing and PlateHeight, and PlateHeight. It applies these in three places: the LimitedEntry rules on the two boxes, the clamps in Form_Load, and the spinner handlers. The design reader's LimitMirror uses its own numbers. It raises the ceiling to the bearing, caps it at 200, and holds the thickness to 1..20. So a 30 mm thickness, a ceiling above 200 on a tall plate, or any ceiling on a plate whose bearing sits above its top all come back from a saved file different from what the screen stored.

The spinner handlers add a third source of drift. The ceiling step runs MirrorStep and writes the result with no clamp at all. The thickness step clamps only the low end. The box's own rule does not rescue this, because the rule does not run when the step leaves the text as it was. With the text " 55" and one click up, the stored value can leave the range. Both steps need to hold their result right away.

The fix I want is one rule that the screen and the reader both call, not a second copy of the screen's numbers pasted into the reader. I'll put it beside HeldDeflectionStart in model/check. It needs constants kThinnestMirror and kThickestMirror at 1 and 50, HeldMirrorThickness, a MirrorCeilingLimits function that returns a small lowest/highest struct from the PlateSpec, and HeldMirrorCeiling built on it. The screen's ceiling rule asks MirrorCeilingLimits for its bounds, so the box and the clamp cannot drift apart. The <algorithm> include moves with std::min into check. The screen's local thickness limits go away.

The edge cases are all in the ceiling. When the bearing is above the plate's top, the lowest limit becomes the top itself, so the top wins. That keeps the band on the plate in line with the scales instead of circling the pivot off the plate. The screen already behaves this way, and the reader must now follow it instead of putting the ceiling back at the bearing. When the bearing is below the bottom, the lowest limit is the bearing, which can be negative, and a ceiling between it and the top stays as typed. The 200 cap goes away entirely, because the plate height now bounds the ceiling. The reader must apply the ceiling rule after the plate is read, which I believe is already the order there, but I'll note it in a comment. Form_Load keeps its default of BottomToBearing + 10 when the ceiling is zero, then holds the value.

Thicknesses between 20 and 50 that used to shrink on reading will now read as saved. That is the point of the change, but older files with odd values will now open differently, and I accept that.

Tests should pin both sides. On the reader side, a table of plate height, bearing, and the mirror fields should cover thickness below 1, negative, exactly 20, and above 50. It should also cover ceilings below the bearing, above the top, and with the bearing above the top or below the bottom. On the screen side, each case should type a value, optionally click the spinner up or down, save, read back, and reopen. The stored value must match the expected held value at every step. That includes just above 20 mm, a ceiling just above 200 on a 250 plate, and clicks from over-range text such as " 55" and " 50.5".